The ID3v1 tag class can read a file's trailing 128-byte block, but its save and remove calls just answer false, so nothing can change tags. Writing new title/artist/album fields over the old block (or appending one) and cutting the block off should work, without risking a half-written file.

Right now TId3V1Tag only loads; SaveToFile and RemoveFromFile both return false, and the header comment says writing isn't offered. The ID3v2 and APEv2 classes are getting real writers at the same time, so ID3v1 should match. I'll build the 128 bytes in a public Block(): "TAG", then title, artist and album at 30 each, year at 4, then comments. When there is a positive track number, comments shrinks to 28, followed by a zero byte and the track. The genre byte is a number or a lookup in kId3Genres, and 255 when unknown. Fields are UTF-8, cut to length and padded with spaces.

Saving reloads the file to find any existing block. It keeps bytes up to Start() when a block is found, otherwise the whole file, then adds the block. Removing fails if there is no block. Both go through RewriteFile, which writes a temporary file and renames it into place. I also need the file size, and the APEv2 and ID3v2 code wants it too. So I'll declare FileSize here, returning -1 when the file can't be opened. Tests should check the exact Block bytes, including the track layout and the padding, and check that saving twice doesn't stack two blocks.